The Boxes-and-Bumpers setup and the Boxes setup each fill in the same long list of interceptor parameters by hand, and the two copies can drift apart. The arcade interceptor should be configured in one place, so that its behaviour stays the same in every arcade mode and a tuning change only has to be made once.

Right now ArcadeBoxesBumpers_SetUp builds an InterceptorParams for each stage's interceptor. It copies in the position, guard points and a guard count of 1, then sets a wander scale of 4.0, a fire window of 10, a fire cycle of 80, shot power 10.0, no predictive guarding, an empty fireRamp, a ramp range of 0 to 1, intensity 1.0, and a destroy trigger pointing at counterTable[i] with a total of total. ArcadeBoxes_SetUp repeats every one of these constants. Besides the position and guard points, the only things that differ are the guard count (8), the counter (counterTable) and the total (the ball box's ballCount). I could share a template InterceptorParams struct, but two of the varying fields sit inside the nested TriggerList, so a constructor helper that takes only those values is simpler.

I'll place the helper next to the arcade drawing code and declare it in the shared arcade header, using a forward declaration of Interceptor. Its memcpy should size from p.position rather than from the caller's array, because once the array is a parameter, sizeof would give the size of a pointer. A test should check that both modes still produce interceptors with the same constants and the same destroy trigger as before.